Importing a real place gives a ground that is wrong in several ways. When no scale is asked for, a flat place is stretched over the whole height range, so its relief comes out exaggerated absurdly. The ground's edges are blended into one another, so a coast on one side is bent to meet hills on the other. The import line reports "exaggerated 1 times" when the relief is true to scale. The viewer also has no tree line, so grass and palms grow above the forest the ground is painted with. The import should keep flat places believable and leave coasts as coasts. The line should read naturally. The place's tree line should be written out so plants stop where the painted forest does.

In importHeights, when the user gives an exaggeration, unitsPerStep comes from unitsForExaggeration. Otherwise it is left as it is and fitGround decides, which probably means spreading whatever relief the model has over heights 0 to 255. For a nearly flat place that spread is a huge vertical stretch. I want a default ceiling on it. When neither a scale nor an exaggeration is given and the grid step is known, I work out the exaggeration that spreading would produce. That is step.mean() over one byte's worth of the model's span in metres. If it exceeds kMostDefaultExaggeration, I ask unitsForExaggeration for exactly that ceiling. I keep this separate from the explicit-exaggeration branch so that an exaggeration the user asks for is never overridden. A perfectly flat model has zero span, so I clamp the span to a tiny positive value. The spread exaggeration then becomes enormous rather than a division by zero, and the ceiling applies.

After fitting, the code calls joinEdges on the ground. That probably made the ground tile. The walk now stops at the ground's edge and the ground is drawn once, so blending opposite edges only damages real geography: a shoreline gets dragged toward whatever lies on the far side. I drop the call and leave a comment saying why. Something else may still assume matching edges, such as start placement or the scattering of plants near the border. That still needs a look.

The summary line prints the factor with %.3g. When the height step equals the grid step the text reads "exaggerated 1 times", which is clumsy, and the cap and explicit requests can now land there. I format the factor into a small buffer first. If it prints as exactly "1", the line says the relief is in true proportions; otherwise it prints the formatted factor. Comparing the printed text, not the raw double, means a value like 1.0004, which would also show as "1", reads the same way.

For the plants, the viewer needs the tree line the ground is painted by. The painter works from the latitude at the middle of the top and bottom grid rows. The lambda for that currently lives inside paintedGround, so I lift it into a latitudeAtRow helper that both places share. When the reference is built, right after gridLonLat is filled, I set treeLineNorth and treeLineSouth from treeLineMetres at those two latitudes. Putting it inside the same try means a failed lon/lat grid still drops the whole reference, so no half-filled reference is written.

Alongside this, the generator's GeoReference gains the two fields and the formatter writes them as "tree_line_metres". The viewer's parser reads them as optional, treating a missing value as infinite so older files leave every height open to plants. The plant placement then marks tufts and palms as unable to stand in the sea, on steep cliffs, or above the interpolated tree line, and the draw skips them.

Tests should pin down several things. A place imported in degrees should carry a tree line matching the painter's formula at the north and south edge latitudes; the readout test can check this against the snow line less 800 m. A synthetic ground with sea, shore, a cliff and a plateau crossing the tree line should show plants marked exactly where they cannot stand. A palm that is near and in view but marked unfit should not be drawn. A flat model imported without options should come out no more exaggerated than the ceiling.